Today the tray icon only comes up if a status-notifier host is already on the session bus when the program starts. If the panel or tray host starts later, or restarts while we run, the program never notices, and the user is left with no tray icon until they restart the program. The program should learn when a host turns up after start-up so the icon can be offered again. Looking for the host must never freeze the interface or bring the program down, even when the session bus is slow, missing or goes away.

Right now `SniTray::start` builds its own session connection inline. It asks `g_dbus_address_get_for_bus_sync` for the session address, opens a client connection to it with `g_dbus_connection_new_for_address_sync` using the authentication-client and message-bus flags, and then exports its objects. Nothing in this file keeps an eye on `WATCHER_NAME` after that. If no watcher exists at start, or the watcher leaves and returns, nothing here learns of it. I need a small watch that reports a watcher appearing later, so a caller can build the tray again.

I will move the connection code out of `start` into a free helper, `new_session_connection`, so that the tray and the new watch open the bus in the same way. I use a private connection on purpose rather than the shared one from `g_bus_get`. Closing a private connection releases whatever it owned on the bus, and losing the bus does not end the process. `start` keeps its behaviour: if the helper returns null, it reports "no session bus: " followed by the error message.

The watch is `watch_sni_hosts(std::function<void()>)`. A heap-allocated `HostWatch` holds the callback and a `started` flag. `g_bus_watch_name_on_connection` always fires once right away, either as present or as absent, to report the current state. That first report is not news, because the caller already tried to build the tray with the world as it was. So `host_present` runs `std::exchange(started, true)` and calls `appeared` only when `started` was already true, while `host_absent` just sets the flag. This gives the wanted cases: present at start is ignored, absent then present fires, and present, vanished, then present again fires on the return. `free_host_watch` is the destroy notify, so the struct lives as long as the watch does.

Opening the bus can autolaunch a daemon and block, so I will not do it on the main loop. A `GTask` runs `connect_in_thread`, which returns the connection with `g_object_unref` as its free function, or returns the error. `host_bus_connected` then runs back on the main context. On failure it frees the error and the watch and stops quietly, because with no session bus no watcher can ever appear. On success it installs the name watch and drops its own reference, leaving the watch holding the connection for the rest of the process. The watch is never cancelled, and that is intended, since there is one per process. I still need to check that callers do not call this more than once.

Other pieces have to follow. `watch_sni_hosts` needs a declaration, probably in the tray header next to `build_sni_tray`. Some caller has to call it and, in `appeared`, rebuild the tray icon if it has none, probably going through the existing tray area code. I still need to look at how that caller avoids building a second icon when one is already up. I also add `<utility>` for `std::exchange`.

A test should run a private session bus and cover four cases. Starting the watch with the watcher name already owned must not call `appeared`. Starting with the name unowned and then claiming it must call it once. Releasing the name and claiming it again must call it again. With no reachable session bus, the call must return at once without blocking the main loop or crashing. I also want a check that `start` still fails with the same "no session bus" message when the bus is missing.